When a deleted or overwritten character is a foreign-character mark, undoing the edit brings back the mark byte but not the character it stood for. Undo should restore the original foreign character exactly, so that editing text containing such characters does not quietly corrupt it.

Today a TUndoRecord carries only SavedText, the removed or replaced bytes, plus kind, position and length. The editor keeps the real characters behind mark bytes in a separate per-document sequence (marks_). Taking a mark byte out through RemoveAt or through TypeChar's overwrite branch leaves that sequence stale. More importantly, undo has only the byte to work with, so the best it can do is put back the default character for that byte. I want the record to hold the removed marks as well, in order, next to SavedText. A u32string fits because the marks are char32_t. Leaving it empty when every mark stands for itself keeps the common case cheap.

PushDelete and PushReplace get a defaulted marks argument, so callers that never deal with marks stay unchanged. Callers that do remove mark bytes have to pass them in, as RemoveAt and TypeChar do through TakeMarkAt. The aggregate initializers in PushInsert, PushDelete and PushReplace need the extra field in the right slot. Undo itself probably still has to read SavedMarks when it reinserts text, and that needs a look. A test should delete and overwrite a mark whose character is not the default, undo, and check that the original character comes back.